Clicking a character at runtime should only count as a hit when the click lands inside the frame the character was last drawn in. Today an inactive character, or one whose scale factor is zero or negative and so shows nothing, can probably still catch clicks, and that steals input from whatever is under it. Hit testing should honour the active flag and the scale, and never report hits outside the drawn frame.

A character's drawn frame comes from GetFrameRect after Draw, and HitTest is what click handling asks. I suspect HitTest checks the point against a rectangle that ignores XN_CharacterActive and a scale factor at or below zero. That would explain a hidden or zero-scaled character still taking clicks. I still need to read HitTest and Draw to confirm. The fix I prefer is to make HitTest depend on the same state Draw uses: no hit when the character is inactive or the scale is not positive, and otherwise a containment test against the frame from the last Draw. I don't want a separate recomputation, because it could drift from what is actually on screen.

The test draws the hero once and records the frame, which must not be empty. It takes the frame's centre as the inside point. Then it runs a small table with scale 100 active, 100 inactive, 0 and -50. For each case it calls Draw again and expects a hit only in the first case. One pixel left of the frame must never hit, even for the normal case. SCOPED_TRACE on factor and active makes a failure show which case broke.